The GUI test suites each keep their own small helper for clicking a named QPushButton. The analysis tests call it push, the deadlines and dashboard tests call it clickPush, the attachments tests have a pushButton lookup, and the access tests have a button member. These copies have drifted apart. Some report a missing button by name, and some hand a null pointer straight to QTest::mouseClick. I want one shared way in the common GUI test helpers to find and click a push button by object name. It should fail clearly when the button is missing, and every suite should use it.

In the analysis window tests, a file-local push looks up a QPushButton with findChild and checks it with QVERIFY2(button, name). It then clicks with the left button. withAnalysis uses it to press btnAnalisi on the cost window. The individual tests use it to press btnChiudi, btnStampa and btnEsporta. Other suites repeat the same thing under different names. The attachments and access suites only do the lookup and pass the pointer straight to QTest::mouseClick with no null check, so a renamed button produces a confusing failure instead of a named one.

The shared Gui helpers already have click for picture buttons (ArtworkImage), which QFAILs with "no picture button %1". I'll add two helpers beside it. One is pushButton(window, name), which returns the findChild result. The other is push(window, name), which QFAILs with "no push button %1" and then left-clicks. Keeping pushButton public means the attachments tests can still query isEnabled on a button without clicking it. The helpers header needs QPushButton included.

In this file I remove the local push and call Gui::push at every site. Inside withAnalysis it runs inside a lambda. QFAIL returns only from push itself and not from the enclosing test, which is also how the old QVERIFY2 behaved. After a failed push the caller keeps going. That was already true before, so nothing changes there. The deadlines and dashboard suites drop clickPush. The access suite drops its button member and uses Gui::push for btnCambiaPassword and cmdOK. The attachments Window::click forwards name.constData().

No new test is needed. The existing tests already press these buttons and their assertions on prints, dialogs and visibility should still hold. What they pin down is that every renamed call still reaches the same button by the same object name.